The printer set-up every printout starts from is written out more than once. It appears as a private helper in the main form's print code, which fixes portrait, and again in the printer tests. Copies like these can drift apart. One shared set-up is wanted that each printout and each test uses, with the orientation chosen by the caller.

Today frmMain's print menu calls a file-local impostaStampante that sets character cells, portrait, A4, the four font styles off, high quality, the kTimes font name, and size 12 on Printer(). The printer tests keep their own impostazioneComune with the same steps, except that it takes an orientation and spells the font name as a literal. Nothing keeps the two in step. A test could pass against a set-up the real form no longer uses. Landscape printouts would also need a third copy.

I'm moving the set-up next to Printer() as impostaStampa(int orientamento), declaring it in the printer header with a comment listing what it sets. The form's helper goes away and mnuFilePrint_Click calls impostaStampa(vb::PRORPortrait). I'm choosing a free function next to Printer() over a Stampante method because the tests and the form both already call it on the single Printer() object. The form used kTimes.toString(). The shared version writes "Times New Roman", so I should check that kTimes still has another user, or drop it. The tests swap their helper for the shared one. Its existing assertions cover the things that matter: landscape holding from the first page, EndDoc resetting settings, and settings alone opening no document.